Quantities above 9 999 are refused only when typed in the order form. A line stored by other means can still carry a larger quantity. It is counted into the totals with no reason given, and a very long one comes out as "no sum" while still being called a valid quantity. Any quantity larger than an order may bill should be refused wherever it comes from. The refusal should quote the text and name the limit, so the line holding it is pointed out and totals cannot approach overflow.

Today `quantite` keeps the digits of the text and hands them to `toLongLong`. Any number it can read comes back as a value, however large. A string too long to read silently becomes nothing. `refusQuantite` returns "" for any text of digits and blanks with a nonzero digit, so such a line is never named. The bound of `kQuantiteMax` lives only in `quantiteValide` in the typed path. Stored lines rely on the checked products and sums, as the header comment admits. I want the bound to belong to the quantity itself. Both `quantite` and `refusQuantite` will rest on one helper that returns the numeric value rather than the digit string. Then `quantiteValide` can drop its own check and its separate message, and trust the refusal.

The helper skips blanks and leading zeros, so "0009 999" still reads as 9999. It returns nothing for an empty string, a string of zeros, or any other character. It must not feed an arbitrarily long string to `toLongLong`. Past nine significant digits the value is certainly above the limit, so I report it as `kQuantiteMax + 1`. That also makes the refusal "dépasse" rather than "n'est pas une quantité". Tests should pin down several cases. "9 999" and "0009999" must pass. "10000" and a thirty-digit string must yield nothing from `quantite` and a "dépasse" message quoting the text. "0", "000", "-3" and "3,7" must keep the old message. I also need to check the header comment and the other callers of `refusQuantite` for the new wording.